Snapshots saved as JPEG, whether from the player window or from the command-line snapshot, carry no Exif data. Photo tools cannot tell when the frame was recorded or where. Each snapshot should record the moment on screen and the GPS fix shown for that second.

Today the engine's SaveFrameAsJpeg only takes a path. It captures the frame once and hands the DIB to WriteDibAsJpeg, which passes pixels, size and bit depth to WriteJpeg. Nothing about the recording gets through, so the Exif block has nothing to say. The engine does not know the movie's creation time or the telemetry; the callers do. The window controller reads the header when it opens an entry and holds the telemetry, and the snapshot command knows the movie path. So I'll let the callers build a SnapshotFacts and pass it down. It goes through SaveFrameAsJpeg and WriteDibAsJpeg into WriteJpeg. Each signature defaults it to empty, so other callers such as print capture keep compiling.

In the controller I'll keep the header's std::tm as the member m_created instead of a local. A header without a creation time (tm_mday zero) must be passed as invalid, not as a midnight date. The command reads the header and any telemetry file beside the movie. The test should snapshot a dated movie paused at 1.5 s. It should check with exiftool that DateTimeOriginal is the start plus whole seconds, and that the latitude and longitude are those shown for that second.